The container-parsing sources are not laid out the way the automatic formatter would lay them out. Many lines run past the column limit. Switch statements put whole cases on a single line. Lookup tables are hand-aligned into two columns, and trailing comments drift out of alignment. Every time someone runs the formatter, unrelated hunks appear, and any format check fails. I want the code, including the test sources, to match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

This file describes sample entries and codec configuration boxes, and much of it is laid out by hand. The kCodecNames table packs two entries per line with manual padding. Eight entries carry a third field for the PCM sample layout, and those break the column rhythm. The switches in AvcProfileName, ReadHevcConfiguration, ReadAudioSpecificConfig, ApplyObjectType and ReadCodecBox put the label and statement, and any break, on one line. Several expressions run well past the column limit: the level1b condition, the HEVC profile string, the kHighProfiles array, and the return in BoxFollows. The comments after the ES descriptor flag checks, and the one after the frame-length skip, are padded to columns that no longer line up.

None of this is a bug. The cost is churn. Any run of the formatter rewrites these regions, so a small fix lands buried in whitespace noise. The cure is to accept the formatter's output wholesale rather than fight it. I considered disabling formatting around the tables to keep the two-column look. That would leave the project with two styles and invite the same drift back, so I will let the tool own the layout.

The main constraint is that nothing semantic moves. kCodecNames must keep every entry, in the same order, with the same optional layout strings. FindCodec probably walks the table, so order could matter if a type ever appeared twice. Each switch must keep the same case values, the same assignments and the same fall-through groups: 32, 33 and 34 together, and 0x60 through 0x65 together. kHighProfiles keeps its thirteen values in order; the formatter only pads the gap before 83 to align the second row. In ReadSoundEntry, the nested conditional that builds the lpcm settings string comes out with unusual ternary alignment. I will leave the expression as it is rather than restructure it, because a reformat is not the place to alter logic, even harmless logic.

The pasp case keeps its braces and its comma expression untouched. The formatter leaves that block alone apart from the default branch below it.

The same treatment has to go over the other sources the formatter touches. That includes the transport-stream scanner, with wrapped long conditions, the PacketPcr return and the StreamFormat constructor initialiser list. It also includes the test files with their expected-field tables, which become one entry per line where the formatter wants it. The if/else in the With helper gets its branches split onto separate lines too. All of it should go in together, so the tree reaches a state where running the formatter produces no further edits. Whether a format check runs in CI, and which configuration it reads, still needs a look so that everyone uses the same settings.

For verification, the existing test suite should pass with no expectation changes. A change to an expected value would mean something other than whitespace moved. The strongest check is rerunning the formatter over the whole tree and confirming it is a no-op. Beyond that, a compiled-output comparison before and after would confirm the change is purely textual. Reviewing the diff with whitespace ignored should also show only line breaks.